The matrix class can multiply, transpose and work on ranges, but it offers no linear algebra beyond that. Callers who need an LU factorisation, a determinant, an in-place inverse, a Cholesky factor, a balancing step, a matrix norm or the hat matrix of a regression must write their own, and each home-made version treats singular, non-square or non-finite input differently. The class should provide these operations with documented results for failure cases, long inversions that report progress and can be stopped, and errors raised the way the class already raises them.

The class today ends its arithmetic section with TransposeAndMultiply, which multiplies by a vector whose length is NrOfRows, and then moves on to ranges. There is no factorisation of any kind, so nothing in the class can solve, invert or measure a matrix. I want a block of declarations between those two sections, with comments precise enough that callers can rely on the edge behaviour, and matching implementations in the source file.

The core is one Crout decomposition with implicit row scaling and partial pivoting, because Determinant, Invert and LUdecomposition all reduce to it. A more elaborate pivoting scheme would be heavier and is not needed for these uses. LUdecomposition leaves Self unchanged: MatU starts as a clone and is decomposed in place, and MatL is resized and zero-filled. On success the factors are split through SetVal so that MatL is unit lower and MatU is upper. A zero row, or a pivot below 1e-100, fails. A tiny pivot is replaced by 1e-100 first, and a non-finite pivot also fails. I have to state what the outputs hold on each path: MatL all zeros and MatU the unsplit factors. Calls that are invalid from the start change nothing: Self not square, a nullptr factor, or MatL and MatU being the same matrix or being Self.

Determinant is NumPerm times the diagonal product taken in order 1..n. It returns 0.0 on failure, and that includes non-square input. A 0 x 0 matrix gives 1, the empty product. Invert works in place and is the long-running case, so it follows the class's progress conventions: ProcStat advances once before each column of the elimination and once before each column of the solution, 2n steps in all. AbortMathProc is checked at those points and before each row of the scaling. The comment has to say what a stop leaves in Self at each phase. A MathFeedBackProc that resizes Self must count as a stop, or the loops would run on stale dimensions. Non-square or zero-column input returns false without an OnChange. Otherwise OnChange fires whatever the outcome. EORVMatrixError covers a failed allocation of the work arrays; I still need to confirm its exact message wording elsewhere in the class.

CholeskyDecomp reads only the diagonal and lower triangle. It writes the transposed factor above the diagonal of Self under one OnChange, then copies it into MatL, so MatL may be Self. A non-positive diagonal sum gives false, but it zeroes that row and carries on rather than stopping, so the caller still gets a full matrix. Balance is a diagonal similarity scaling that never touches the diagonal and fires no event. I want it guarded against zero or non-finite sums and factors, and capped at 1000 sweeps so it always ends. Norm switches on TNormType. The spectral norm needs singular values and raises EORVMatrixError when that routine stops or fails to converge. The Frobenius sum rescales on overflow or underflow. I should check that TNormType already has the four values named here.

CalcHatMatrix is composed from Transpose, Multiply and Invert on temporaries rather than a QR route. That reuses existing code, at the cost of forming X'X. HatMat stays untouched when the inversion fails or HatMat is nullptr.

Tests should pin down several things. L times U must equal the row-permuted input. The determinant sign must flip under a row exchange, and a 0 x 0 matrix must give 1. Invert on a singular matrix must return false with the documented contents. An abort must work in each Invert phase, and OnChange must fire or stay quiet as documented. Cholesky must work with MatL equal to Self and must zero the failing row on non-positive-definite input. Balance must terminate on pathological input. Norm must give 0.0 for an unknown type, and the Frobenius norm must be correct for huge and tiny entries.